At levels 4 to 6 the computer never plays an opening-book move. The book lookup is only a placeholder that always reports no hit, so the engine searches from the first move. The computer player should consult the real opening book so that book moves are played, or proposed in hint mode.

Right now TakeBookMove sets g_.board.Layer to 1 and calls ComputerPlayer::LookUpBook. That function is a stub that sets g_.ai.BookHit to 0, so the BookHit check always returns false and the book path is dead code. Other code in the project probably now provides the lookup through g_.bookLookup. I still need to check that it sets g_.ai.BookHit, and the move PlayMove uses, in the same way the stub's contract implies. Given that, I want to call it directly and not keep a forwarding wrapper on ComputerPlayer. The stub and its declaration in the class header both go away.

I am leaving the rest of TakeBookMove alone: the kBookLevel gate, the Layer setting, and ShownValue set to 0 after the move. A test should check that at a book level, on a position in the book, BookHit is at least 1, the book move is played and the shown value is even. Below kBookLevel the function should still return false without doing a lookup.